The main window layout test keeps its own full copy of every gadget's number, class, text, page and exact rectangle. That copy repeats the layout the window is built from, so any move or resize has to be made in two places. The test then only confirms that both copies agree, not that the layout is sound. I want the test to read the window's own layout description and check properties that matter. Each gadget sits inside its window or settings page, no two siblings overlap, only the containers hold other gadgets, focus follows creation order, and texts still fit.

Today one large test, EveryGadgetStandsWhereItBelongs, walks kExpectedGadgets, a hand-kept array of Expected entries. It compares each widget's class name, geometry, parent (the window or page 0 to 3 of the settings panel) and, where given, its text against literals. The same test also checks the window size of 800 by 480, the title "Sentello Version 1.17", the missing maximize button, and the Tab focus order. TextsFitTheirGadgets walks the same array. Every number in that array also lives in the code that builds the window. A layout change therefore breaks the test for no real reason, and an overlap or a gadget sticking out of its page would pass as long as both copies agree.

Now that the window is built from a layout table, available through mainWindowLayout() in app/gadgetlayout.h, I will iterate that table instead. I will check invariants rather than restate coordinates. Splitting the big test into focused ones also makes failures easier to read. AFixedWindowWithTheVersionInItsTitle keeps the size, title and flag checks. EveryGadgetLiesInsideItsWindowOrPage checks parentage and containment. NoGadgetLiesOverAnother checks overlaps and nesting. FocusFollowsTheCreationOrder keeps the focus-chain walk, now indexing into the span. A small gadgetOf helper maps a GadgetLayout entry to its widget.

For containment I switch on layout.parent. Window means the parent must be &w.window. SettingsScroll is the panel inside the scroll area. It is deliberately larger than the view because it scrolls, so I only check that the scroll area's widget() is the gadget, and I skip the rectangle check. The remaining parent values are pages, and I compute the page index as the offset from GadgetParent::GeneralPage. A page has no real size until it has been shown, so the test shows the window, calls setCurrentIndex on the panel and flushes posted events before comparing parent->rect() against the gadget's geometry. This relies on the page enumerators being contiguous and in tab order, which I need to confirm in the enum.

For overlaps I compare every ordered pair. Two gadgets with the same parent widget must not intersect. QRect::intersects does not count rectangles that only touch as overlapping, so the little separator frames next to the progress bar are fine. If one gadget is an ancestor of another, the outer one's kind must be ScrollArea or TabPanel, which a holdsGadgets helper encodes. That catches a gadget accidentally parented to, say, a label.

Dropping the table loses its explicit text checks. The brightness, sensitivity and trigger labels' start texts ("Helligkeit: 128", "Empfindlichkeit: 50", "Auslöser (Prozent): 25") belong with the slider start values, so I move those into RangesStartValuesAndPanels. Class names are no longer asserted here because the layout's kind drives creation. Whether the other fixed captions are still pinned elsewhere needs a look. TextsFitTheirGadgets keeps its logic and just takes gadgets and texts from the layout entries.

The tests should pin down the fixed window, correct parentage per entry, containment inside shown pages, no sibling overlap, nesting only under containers, and a focus chain that visits more than 30 layout gadgets in creation order.